When the user's config folder has a name that is not valid UTF-8 (for example a home like "josé" in Latin-1), our own settings file is already written to the right folder by its bytes. Qt's own settings are not, though: the file dialogs' recent folders and shortcuts are found by a name Qt decodes. They can end up in a folder with a different name beside the real one. Qt's settings should go into the same config folder as ours, and no stray folder should appear.

QtSettingsStore::archivo already copes with a folder Qt cannot name. When QtPuedeNombrar(carpeta_) fails, it opens the folder by its bytes with O_PATH and hands QSettings a path under /proc/self/fd/N, adding the file name, which is always valid UTF-8. Qt's own QSettings users, such as QFileDialog writing "QtProject" settings, never go through the store. They resolve the user config location themselves from XDG_CONFIG_HOME, decoded, so a non-UTF-8 path becomes some other name and gets created on disk.

QSettings::setPath for UserScope lets me redirect Qt to a folder of my choosing. I can give it the same Qt-nameable form of the folder that archivo uses. So I split the folder half of archivo into a private carpetaQt(crea), which returns the plain path or the /proc/self/fd form, or empty when the folder cannot be opened. archivo then just appends the name. A public AcogeAjustesDeQt creates the folder if needed and sets the path for both NativeFormat and IniFormat. If the folder is unreachable it does nothing, and Qt's default stays. The descriptor stays open for the store's lifetime, so the path keeps meaning the same folder. The desktop service setup has to call it right after building the store.

The existing restart test fits well. After the store has written its file, I call AcogeAjustesDeQt, write a QtProject setting, and check that the config folder holds exactly "Pandrile MIRT.ini" and "QtProject.conf", and that the root still holds only "jos\xE9". The path is process-global, so the test saves GenericConfigLocation first and restores it for both formats afterwards, keeping the other tests unaffected.